TCustomForm holds its control canvas through a raw owning pointer. That means freeing it by hand and risks leaks or double frees. The form should own its canvas automatically, the same way the other canvas-holding controls are being changed to do. GetCanvas must still hand callers a plain TCanvas*.

Right now TCustomForm keeps its TControlCanvas as a bare pointer, and GetCanvas returns it directly. Whoever owns it, probably the form's destructor in the source file, has to delete it by hand, and an exception thrown partway through construction could leak it. TGraphicControl, TCustomControl, the list box, the combo box and TBitmap are all moving to std::unique_ptr for their canvases. The form should match them rather than stay the odd one out. So canvas_ becomes std::unique_ptr<TControlCanvas>, the header includes memory, and GetCanvas returns canvas_.get(), which keeps the public signature unchanged for callers.

I'm not using shared ownership or an embedded member. The canvas has exactly one owner, and a unique_ptr keeps the declaration that controlcanvas.h already supplies. I still need to check the form's source file. Any explicit delete of canvas_ there has to go or become reset(), and I want to confirm the constructor initialiser still compiles when it takes new TControlCanvas. I should also make sure nothing else reassigns canvas_ to a raw pointer. Tests should confirm GetCanvas returns non-null and is stable across calls, and that destroying a form releases the canvas exactly once.